This test file carries its own private copies of helpers for running child processes. They poll until a condition holds or a deadline passes, wait for a child's exit status, and build a child's environment and argument arrays from the current environment plus overrides and removals. Other process-spawning tests probably need the same things, so keeping copies in each file invites drift and repeated bugs. The test should use one shared version of these helpers from the test support area, and its behaviour should stay exactly as it is.

The file currently defines `wait_until`, which polls a predicate every 20 ms until a deadline measured with the steady clock. It also defines `wait_exit`, which polls `waitpid` with `WNOHANG` through `wait_until` and returns the status or `std::nullopt`. Inside `spawn` it builds the environment by walking `environ` into a map, applying the overrides in `env`, erasing the names in `removed` and flattening the result to "key=value" strings. It then builds null-terminated `char*` arrays for both envp and argv. None of this is specific to this test. Another test that spawns processes would need the same code, and that is the reason to move it.

I'm moving these pieces into a shared support header next to `media_files.h` and `video_files.h`, under a `child_process` namespace. The header gets `wait_until` and `wait_exit` with the same signatures. It also gets a helper that returns the merged environment as a vector of strings, and an `exec_list` helper that turns a vector of strings into a null-terminated `char*` vector. In this file I bring the two wait helpers in with using-declarations, so the call sites stay the same. The `extern char** environ` declaration goes away here because the environment walk now lives in the header. The `posix_spawn` call, the file actions and the `pass_fd` handling stay in `spawn`. They are tied to this test's output files and are not generic enough to move.

Lifetimes are the main thing to get right. `exec_list` hands out pointers into the strings it is given, so `entries` and `copy` must be named locals that outlive `posix_spawn`. Passing a temporary would leave envp or argv dangling. Because the arrays come from `data()`, the source vectors must be non-const, and `copy` stays a mutable copy of `args` for that reason. The merge order has to match the old code exactly: overrides applied first, then removals, so a name that is both set and removed ends up absent. Entries in `environ` without an '=' are skipped, as they are now.

The includes this file still needs, such as `<thread>` and `<functional>`, should be checked once the helpers are gone, though leaving extras does no harm. No new test is required. The existing spawn, exit-status and timeout expectations in this file already cover the helpers, and they should pass unchanged.